Only the safe-file writer knows where a write through a symbolic link lands. It follows the chain of links by hand, including links to nothing, and it refuses a stranger's link in a sticky folder everyone may write to. Other code that needs the same answer has no way to ask for it. One likely case is the print-to-file path, which checks whether the output file already exists. I want the platform layer to report the end of a link chain under the same rules. That way every caller agrees with where the writer actually writes.

Today `ResolveTarget` in the safe-file code does all of the work itself. It calls `lstat` on each step and stops at the first name that is not a link. Before following a link it runs `MayFollowLink`: a link of the user's own is followed, and so is one owned by its folder's owner. Another user's link in a folder with both the sticky bit and the world-write bit set gets EACCES. The walk gives up with ELOOP after `kMaxLinksFollowed`, which is 40 there. A relative target is counted from the link's own folder. For a dangling link, `ResolveTarget` also checks that the target's folder exists. None of this is reachable from outside that file, so a second caller would have to copy it and would probably drift from it.

I will move the walk into the platform links code as `PlatformFollowLinkChain`. It returns a small record with the end path, the number of links followed, and two error codes kept apart. `Error` means the chain itself failed: a refused link, a loop, a failed `readlink`, or a target too long for the `PATH_MAX` buffer. `EndError` is the errno of the final `lstat`, so "nothing there" is reported but is not a failure. `MayFollowLink` and `FolderOf` move along with it.

`ResolveTarget` then keeps only its own policy. If nothing exists at the path itself it succeeds. Any end error other than ENOENT fails, and a dangling link's folder must exist. Whether the safe-file code still needs its own `FolderOf`, or can take it from the header, needs a look. The new `kMaxLinks` constant should match the old limit. For callers that only want the path, `PlatformLinkChainEnd` returns the end and treats only a chain error as false. I keep following by hand rather than calling realpath, because realpath gives up on a dangling link. That is exactly the case where a write should land at the link's target. I also do not normalize the joined path, since normalizing could change what `..` means after a link.

There are a few edge cases. A `readlink` that fills the whole buffer is treated as truncated and fails with ENAMETOOLONG. An empty link, which some FUSE or old NFS file systems can return, is ENOENT. An absolute target replaces the path. A path without a slash takes the target as it is.

The test should pin down the following:
- a plain file is its own end, and a missing path is its own end with success;
- a relative dangling link ends in the link's folder;
- an absolute dangling link ends at its target;
- a two-step chain ends at the unnormalized joined path;
- a two-link loop reports failure;
- a stranger's link in a sticky, world-writable folder is refused.